Reader tests that ask for runs by experiment "linac" and stream "main" each have to assemble their whole request by hand. Upcoming tests cover files still being written, skipped-file reports and rejecting a zero-event period. They need one shared way to request runs first..last from given catalogue and data directories, stepping one event at a time.

The test helper file already offers small_run_config, which builds a synthetic run configuration and fills its channels. Nothing builds the matching read request, so each test would zero a zorv_daq_request and fill in run_first, run_last, the experiment and stream names, cdir, ddir, the synch mode and the period itself. That is easy to get wrong. The reader now rejects EVID stepping when period.event_number is 0 with ZORV_DAQ_READER_INV_PARAM, so a zero-initialised period is no longer usable. I'll add a run_request helper next to small_run_config and declare it in the header, which now includes event_util.h. It value-initialises the request and fixes the names to "linac" and "main". It sets EVID mode with a period of {1, {0, 100000}}.

The fixed names fit in exp_name and stream_name, so strcpy is fine there. The directories come from callers and may be long, so I use snprintf with sizeof to keep them bounded and terminated. That needs cstdio and cstring. Tests built on this helper should check three things. A ".part" file inside the requested runs is reported as skipped. Files from an earlier discovery don't linger. Setting event_number to 0 on the returned request makes start fail.